Node-based symbols each carry their own copy of the dialog-preview logic, and the copies disagree: one of them cannot end a preview by passing null and keeps drawing nothing instead of its real node. All symbols on a node should preview and stop previewing the same way.

Right now CCuir and CBobstAsm each have their own SetPreviewNode and their own previewNode pointer. CCuir sets `preview` from whether the pointer is null and has a CurrentNode helper that picks the preview node or ElementNodes::NodeOf(nodeTable, node). CBobstAsm always sets `preview = 1`, even for null. Its Draw then gets a null node and returns early, so the dialog copy can never fall back to the table's node. The duplication is the root of that drift. Since both classes already sit on CNodeSymbol, which owns `node`, I am moving the setter, the pointer and CurrentNode into the base. The setter treats null as "end the preview" and marks the geometry dirty. CurrentNode stays protected.

CBobstAsm's Draw should call CurrentNode() instead of repeating the ternary. Its header and CCuir's should drop their own declarations and member so nothing shadows the base. CCuir.cpp no longer needs ElementNodes.h. I still need to check whether NodePosition and the extent helpers should read through CurrentNode as well, so that previewed bounds match what is drawn. A test should cover four cases: setting a preview node makes drawing use that position, setting null makes it use the table's node again, this holds for CBobstAsm, and the pointer is never freed by the symbol.